The nine collectors (processes, disk, services, logs, network, cron, permissions, auth, docker) are listed separately in several places: the LLM routing prompt keeps its own name-and-description table, the keyword router has its own keyword table, and the orchestration registry has its own name-to-function table. All three must agree on names and order, but nothing enforces that. Adding or renaming a collector means editing each by hand, and any drift quietly breaks routing or the fallback. I want one authoritative list of collectors that every consumer reads. Prompt text and order must stay the same.

Today the LLM routing code holds a `constexpr std::array<Description, 9>` of C-string pairs named `COLLECTOR_DESCRIPTIONS`. Three things read it. `is_collector_name` checks the names the model returns. `detail::routing_input` builds the "- name: description" lines of the prompt. `detail::routing_fallback` lists every collector when classification cannot be used. The comment on the array says its order is both the order the model sees and the fallback order. The same nine names appear again in the orchestrator's `ROUTES` keyword table and in the `Registry` in collection. That makes three hand-kept copies of one list.

The fix is a shared collectors catalogue, `collectors::CATALOG`, with entries that carry `name` and `description`. Every consumer derives from it. In this file I keep the local name `COLLECTOR_DESCRIPTIONS` as a `constexpr` reference to the catalogue, so the three functions need little change and the comment about order can stay. I would rather not write an alias that copies the data. Referencing the catalogue keeps one source of truth, and the order comes from the catalogue itself. The fields are probably string views, not `const char*`, so every concatenation has to convert explicitly. `std::string(entry.name)` and `std::string(entry.description)` in `routing_input` do that. In `routing_fallback`, pushing `entry.name` into the json array needs a look to confirm nlohmann accepts the field type directly. In `is_collector_name`, comparing a `std::string` with the field works for either type. `<array>` is no longer needed here.

Other files change along with this one. The keyword router builds `ROUTES` from the catalogue through `keywords_of`. The registry loads each collector by its catalogue name, lazily inside `collector_registry()`, so initialisation order across translation units doesn't matter. `build_report` and `collect_all` then go through that accessor.

For tests, the routing-input test should build its expected text from the catalogue, one line per entry in order, instead of repeating the descriptions. It should still check the "Collectors:" header, the blank line, and the question being passed through unchanged, including its embedded newline. The fallback test should confirm that all catalogue names come back in catalogue order with `out_of_scope` false.